When one of the parameterized cases in the downloads scanner tests fails (the installer-note table and the user-dirs download entry variants), the report names it only by its position, like Table/InstallerNote.Table/7. To see what broke, one has to count entries in the value list. Adding or reordering a case shifts every index, so earlier failure reports and filters no longer line up. I want each case to carry a short, readable name that shows up in the test name. Then failures explain themselves and a single case can be run by name with a filter.

Both parameterized suites in this file build their cases as aggregates. For InstallerNote, NoteCase holds an extension, whether the entry is a file, whether it is old, the expected risk and the expected note text. For UserDirs, UserDirsCase holds the user-dirs file text and the expected download folder. Each suite passes its cases through ::testing::Values with no name generator, so googletest falls back to numeric suffixes. Cases such as the two "dmg" rows or the two "mp4" rows differ only in a boolean, so an index like /6 against /7 tells a reader almost nothing.

I'll add a std::string name as the first member of each case struct. Every initializer then starts with a descriptive label. Each INSTANTIATE_TEST_SUITE_P also gets a fourth argument, ParamNameOf(), a generator that probably lives with the shared helpers pulled in through clarn::test and returns the parameter's name field. I still need to check that it exists there and that it reads a member called name, or write it alongside if it doesn't. A single shared generator beats a lambda repeated in each instantiation, since other parameterized suites in the project can reuse it. I'm not turning these tables into loops with SCOPED_TRACE, the way a projects test nearby groups its repository-recency cases. That style suits a few cases inside one test body, but it loses per-case filtering and separate pass/fail lines, and these tables are already parameterized.

The constraints on the names come from googletest, not from us. They must be non-empty, unique within an instantiation, and made only of letters, digits and underscores. So I use snake-ish labels like an_old_dmg_folder, a_recent_dmg_folder, an_old_file_without_extension and escaped_quotes, with no spaces and no punctuation. Mixed case is fine, so an_old_AppImage and a_recent_PKG can keep the extension's real spelling. That matters because the PKG row partly checks that extension matching ignores case. Each name should state what sets the case apart from its neighbours. For example, home_with_a_slash and home_itself are the two "$HOME" variants that must both yield nothing, and unquoted_relative and quoted_relative cover the two relative forms.

Putting name first changes the positional order of every aggregate initializer. So every row has to be rewritten, not just appended to. If a row is missed, the extension string would likely slide into the name slot, and the compiler may not catch the mismatch, because const char* converts into both a std::string and a const char* member. I'll go through each row against its expected values so the data itself stays exactly as before: same extensions, flags, risks, note texts, input texts and expected folders. Only the label is new. The Téléchargements row and the escaped-quote row keep their exact byte content.

The test bodies themselves need no change as long as they don't use positional access or structured bindings on the case structs. They probably read members by name, but I'll confirm. Nothing outside this file depends on these names except whoever filters runs with them, and the default index suffixes were never stable anyway.

For verification, the useful check is that the suites still build and every case still passes under its new name. Listing the tests should show names like Table/InstallerNote.Table/an_old_deb and Variants/UserDirs.DownloadEntry/an_empty_file. A duplicate or invalid name would show up as a googletest failure at registration, so a clean listing confirms the labels meet its rules.